The simulated Class 2 fax line can only spoil pages through noise, and that spoils every page at once. I want a fault where only the first n pages arrive bad, driven by the existing bad-pages fault option. Then a run can show the receiver answering RTN and the sender retrying before MCF.

Today the receiving modem sets its page quality by asking the link whether pages are spoiled. PagesSpoiled is a const check of noiseDb_ against kNoiseSpoilsPagesDb. It is a fixed property of the line, so it cannot express "bad now, good later". The receiver ends up answering RTN for every page or for none. I'm replacing it with PageSpoiled, a per-page verdict that each receiver calls once when a page ends. It first uses up a pagesToSpoil_ counter set by SpoilFirstPages and only then falls back to the noise threshold. Because it consumes state it can't stay const, and the caller in the modem's page-end handling has to switch to it. The runner also passes o.faults.badPages into the link.

Edge cases: a count of zero leaves behaviour as it was. Noise above the threshold still spoils every page after the counter runs out. A test should pin the sequence: two spoils give true, true, then false, then true again once the noise reaches the threshold. An end-to-end case should show the receiver reporting +FPTS:2 for a spoiled first page, with the sender's report showing 0 pages sent.